Two ways of turning a column into dates or durations give wrong results. First, a whole-number column that holds dates written as digits, such as 19580329, with a format like '%Y%m%d', is read by pandas as a count of nanoseconds, so the dates come out wrong. Float columns of this kind, where missing values force 19580329.0, need the same care. Second, a blank text cell (" ") breaks date and duration parsing, even though an empty one ("") is read as missing. Both should be read as missing, as number parsing already does. Code-template filling also needs to handle more than one literal slot.

Today cast_expression builds datetime and timedelta conversions as pd.to_datetime or pd.to_timedelta applied straight to values_of(r), with any options added on. Numeric sources with a format reach pandas as numbers, and pandas takes those as nanoseconds since the epoch rather than text to match against '%Y%m%d'. Text sources reach it unchanged, so a blank cell is parsed as a value and not treated as missing. The number path already handles blanks through text_of_numbers, which masks cells whose stripped text is ''. That is the rule I want here too.

I'll rename text_of_numbers to text_without_blanks, since it now serves all three parsers, and use it for text sources in both the datetime and timedelta branches. For integer or floating sources that have non-empty options, I'll cast to 'string' before parsing. Floats go through 'Int64' first, so 19580329.0 becomes "19580329" and not "19580329.0", and missing values stay <NA>. With no options, numbers go through as before, so pd.to_datetime(D['c']) is unchanged. Keying on "options non-empty" and not on a parsed format is a little coarse. Still, a format is the only option that makes sense for digit-dates, and the tests pass format='%Y%m%d'. The blank mask only applies when has_blank_text is set, so plain text columns keep their short expression.

Other code has to agree with this. distinct_texts, used when guessing a format, should probably drop empty and blank texts so they don't spoil the fit check. A numbers_as_text helper on the binding side should probably produce the same text as the generated code. Separately, the date-part templates now put two column literals into one statement. That needs a fill_literal_slots that takes a list of literals: a quoted slot '%s' is replaced whole, so a literal with its own quotes like "O'd" works; bare %s slots take values as they are; %% becomes %; and a mismatch in slot count throws.

The tests should cover these cases. Integer plus format gives .astype('string'), and floating with NA gives .astype('Int64').astype('string'). Integer without a format stays unchanged. For both targets, blank text with has_blank_text gives the exact mask expression. fill_literal_slots should handle quoted and bare slots, an escaped %, and throw when there are three slots but only two literals.